The engine tests only exercise whichever kernels the machine running them happens to pick. On a processor with AVX-512 or AVX2, the AVX2 and portable code paths are never run. Those paths are what baseline x86-64 machines get, so a bug in them goes unnoticed. Tests should be able to run the same check under each kernel choice and report which one failed. They should also be able to confirm that a neighbourhood operation leaves the result plane matching the committed current plane.

Until now the dispatch was fixed by the compiler's target_clones, so the processor decided and a test had no say. The engine now routes its choices through runtime switches. One is g_bEngineAvx2, read by UseAvx2 alongside the CPU check. The other is g_bConvolveAvx512, from the convolve dispatch header, which I include in the test helpers. That lets a helper run a test body three times: everything enabled, AVX-512 off, then AVX2 off too. On a baseline machine the later passes just repeat the portable path, which is harmless. The body gets a label ("widest kernels", "AVX2 kernels", "portable kernels") so a failure can say which path broke. The flags are global, so a scoped guard has to restore both to true even if the body throws or an assertion returns early. Otherwise later tests would silently run on the wrong kernels.

Dilation and erosion now write each finished row into both the result and the current planes. A test should pin down that afterwards they agree over the whole image, hence a row-by-row memcmp over m_nWidth bytes at g_nRowStride, skipping the padding. For the claim that the mark plane stays zero between operations, the engine's new MarksClear can probably be used directly rather than adding a test-side copy.